Creating a pie chart with a count larger than the value block reads beyond the end of the block. This happens both when WGPieChart gets a handle and when InitPieChart gets a pointer into a locked block. The extra slices pick up whatever memory follows the block. The block passed by handle also stays locked after the call returns.

Wanted: a pie reads only the values its block actually holds from the first value on. With a 2-value block and a count of 5, the chart has two slices. Asking for value index 2 then fails. The caller's block is left unlocked again afterwards.

Today MakePie takes either a handle or a pointer and resolves it in one expression. It uses the pointer if there is one, and otherwise GlobalLock on the handle. It then callocs count slices and fills them from that pointer, trusting count completely. Nothing compares count with how many floats the block holds, so a count of 5 over a 2-float block reads three floats past the end. The handle is locked and never unlocked, and PieDesc keeps that pointer in valuePointer even though the slices already hold copies of the values.

The fix is to clamp count to what the block can supply. I track whether I did the lock myself: that is the case when there is no pointer and a handle is given. Then I find the owning block, either the handle itself or GlobalHandle(pointer). If a block is found, I lock it briefly to get its base, take GlobalSize, and compute the byte offset of the first value from the base. The usable count is the smaller of count and (size − offset) / sizeof(float). If the offset is somehow beyond the size, it is zero.

Measuring from the first value rather than from the base matters for InitPieChart. There the pointer can sit partway into the block, and only what follows it may be read. When the pointer belongs to no global block, GlobalHandle yields nothing and count is taken as given, as now. I would rather not fail in that case, because the pointer path probably exists for callers with their own arrays.

Clamping can leave count at zero, so slices are only allocated for a positive count. Otherwise I skip allocation and NewObjDesc altogether. The failure branch then has to tell two cases apart: a real allocation failure keeps error 53, while an empty result reports 27 with the caller's name. Every exit after a successful lock has to call GlobalUnlock(values). That covers this failure branch and the normal path once the slices are filled, before the total check and CommitObjDesc. The earlier exit on error 55 needs no unlock, since no lock succeeded there.

Since the values are copied, valuePointer goes away. I update the comment on values to say the block is only a source for the copies. I still need to search the rest of the project for any reader of valuePointer, such as redraw or value-change code. pie->values is still recorded as before. A few long lines in this file also get rewrapped to the narrower width the other files are moving to.

A test should build a 2-value block and ask WGPieChart for 5 slices. The pie must still be created, WGGetPieValue at index 1 must return 1 and give 2, and index 2 must fail with 0. The same check should go through InitPieChart with the locked block's pointer, so the GlobalHandle route is covered as well. The existing pie tests should keep passing unchanged, since in-range counts behave as before.